The results window decides in its own widget code how each result row is named for screen readers (its party plus the number), what a result column's accessible description says, and which row every column marks. None of this can be tested without building the window, and the party caption is taken from a widget's accessible name. I want these rules to live with the form's column layout, so they can be checked in plain unit tests. What a screen reader hears and which party row is marked must stay exactly as it is now.

Today `Refresh` walks every list and hands `ShowColumn` a pointer to the party number column for lists 1 to `kLastResultColumn`, and a null pointer for the rest. `ShowColumn` then builds each result row's accessible name as "caption party: value", with the caption read from `controls_.lists[0]->accessibleName()`. It only names a row while `k` is below the party column's row count. `ListBox::ShowRows` joins those names with "; " into the list's accessible description. The marked row is the party column's selected row for result columns, because the calculation leaves them with none, and the column's own selected row everywhere else.

All of this policy sits in the window and the list widget. To test it I would have to build a `MainForm`, and the caption comes from a widget property rather than from the data. `kLastResultColumn` also describes the table's layout, not the window, so the window is a poor place to define it.

My plan is to move the rules into `form/result_columns.h`, beside the form layout. That header will hold the result column bounds (`kFirstResultColumn`, `kLastResultColumn`), the per-row names (`ResultRowNames(table, column)`, returning plain `std::string`s), the description built from those names (`ResultColumnDescription`), and the marked row (`MarkedRow(table, column)`). The window becomes a thin adapter. `ShowColumn` takes a vector of names, converts rows and names to `QString`, and passes the description along. `ListBox::ShowRows` gains a description parameter and stops joining the names itself, so the list only shows what it is given. The scroll and announcement loops use a local `kLastVisibleColumn`, because for them the bound means "visible columns", and `TellResults` starts at `kFirstResultColumn` rather than at a literal 1. I prefer this to a `QStringList`-returning helper in the window, because keeping the helpers Qt-free is what makes them testable. The caption then probably has to come from the form layer instead of a widget's accessible name, and I need to check that it still reads the same.

The edge cases must carry over exactly. For column 0 and any list past the last result column, the names come back empty, and the description must then be empty too. The old join of an empty list gave "", and `ShowRows` relies on that to clear a stale description. When the party column has fewer rows than a result column, only the rows that have a party get a name, as before. When nothing has been calculated, a result column's marked row should still follow the party column's selection. `ShowColumn`'s row loop changes to iterate `column.Rows()` directly, which I expect matches the old `RowCount`/`Row(k)` loop. The early return in `ShowsRows` stays untouched.

Other changes follow from this. The `ListBox` header needs the new `ShowRows` signature and a forward declaration of `QString`, and its comment should say the description is now supplied by the caller. Any other caller of `ShowRows` must pass a description, probably an empty one. The old constant comment in the window goes, since the result range is now defined in the new header.

The tests should pin down several things. `ResultRowNames` should give one "caption party: value" string per row that has a party for each result column, and nothing for column 0 or for columns outside the result range. `ResultColumnDescription` should join the names with "; " and give an empty string for no names. `MarkedRow` should return the party column's selected row for a result column that has no selection of its own, and the column's own selection for the other columns.